Some CANopen joints answer the library's SDO probes with an abort that names the probe's index but the next sub-index instead of the one asked for. Today the library counts that as "probes never answered as asked". After every open, every call to such a joint fails while it may owe answers, and the user gets a warning. Such an abort still names the probe's randomly chosen reserved index, so it can only be the answer to that probe. These joints should be served normally, as if they answered probes as asked.

Today the ledger matches an answer to a pending probe only through its expected answer's exact fit, which means the same index and sub-index. It checks aborts of probes already given up against that exact object too. An abort naming the probe's index at sub-index 1 therefore matches nothing. For the "lacking shifted" joint the answers of later requests overtake the probes, the server ends up as LeftUnanswered, and calls fail while unknown answers may be owed. Only aborts naming 0000:00 get a form of their own, service without probes.

The probe's index is drawn at random from the reserved range and no other client asks for it, so the index alone is enough to identify the answer. I'll widen the match only for probes: an upload-initiate of sub-index 0 on a probe object, answered by an abort whose index equals the probe's. I could instead record "shifted" as another served form, like WithoutProbes, but that would add a state for something that already behaves as an as-asked answer. Widening the match keeps the pair-of-probes settlement intact. Aborts that name a different index still mean LeftUnanswered, so the ledger test comment and the header prose should say "another index" rather than "another object". The sdoexchange comment about what goes before a call could also be made clearer.

The same widened match has to be used in three places: where fits are collected in judge, where late aborts of given-up probes are caught in followProbes, and in unknownMayAnswer. If unknownMayAnswer is missed, a shifted abort would look like an unknown answer. In the end-to-end test, "lacking shifted" should now expect AsAsked, and the file's header comment should move it out of the failing group. In the ledger test, two probe aborts naming sub-index 1 should settle what is owed and deliver the write's confirmation.